The file types dialog needs a "Newer picture formats" box, for PNG, WebP, TIFF, SVG, HEIC/HEIF, AVIF, JXL and camera raw files. That box must not change what the two older settings files hold. The file-type pattern file and the boxes file ("cases.brk") should keep exactly what they held before, so older readers of those files still work. The newer box's state should live in a file of its own. Its groups should still reach the folder listing, both when the dialog closes and at startup.

Today the file types dialog is seeded from the boxes value alone. `fileTypes()` and `switchOnFileTypes()` each read the FileTypeBoxes file and turn it into a choice through `choiceFromBoxesValue`. `applyFileTypes()` builds one pattern from the choice with `patternOf`, hands it to the listing, and writes it to FileTypes next to `boxesValue(choice)`. Every optional row is a character in the boxes value, and every chosen group goes into the stored pattern. A row kept in its own file therefore has nowhere to go. Either it would lengthen "cases.brk" and add to the stored pattern, or it would be lost each time the dialog opens.

I am splitting what gets stored from what gets listed. `storedPattern` covers only the always-on and boxes-file groups, so the FileTypes value stays as it was. The listing gets `listPattern(stored, choice)`, which appends the own-file groups. Each own-file row is written through the `ownFileValues(choice)` entries, and its save result is folded into `saved` so that a failed write still shows "File types" as not saved.

For reading, I am adding one helper, `fileTypesInForce()`, used in both places that need the current choice. It reads the boxes value and then overlays the own files through `readOwnFiles` with `unsaved_.read`. That way the dialog and `switchOnFileTypes` cannot drift apart.

There is an edge case when an own file is missing or empty. `ownFileChosen` counts anything other than "0" as chosen, so the newer formats default to on. Startup has to follow the same rule, using `readExisting` so it never creates the file.

Tests should pin down three things. The stored pattern and the boxes value must not change when the newer box is ticked. The list pattern must end with the newer formats' patterns. SELECT ALL/NOTHING must carry the new row along with the others.